With a cutting tolerance set, steps can stray from the true path by the tolerance plus the grid rounding, so the tolerance is not a real bound. Refusals for out-of-range coordinates quote the rounded value rather than the number written. A Y or Z change too small to send is refused whenever the tolerance cannot hold it back or ahead. Wanted: the tolerance bounds every step point, with the unavoidable end rounding as the only floor; refusals quote the written coordinate; and such small changes are followed as steps instead of refused where possible.

In `Cut` the limit handed to the step search is `share + rounding + 1e-9`: the tolerance left after arc sag, plus the larger end rounding. The class comment says this outright, that rounding is allowed at any tolerance and counted on top. So `--tolerance 0.01` can let steps stray about 0.01 plus the rounding. I want `max(share, rounding)` instead. The ends have to sit on grid points, so their rounding is the least anyone can ask for. Anything beyond that should come out of the tolerance, not be added to it. That gives the edge cases to spell out in the comment: below the rounding the steps are held to the rounding, and at 0 only the rounding is allowed. The same rule replaces the small-change test: `best <= max(tolerance_, rho_b)`. It also replaces the early refusal. `small_held` now records whether every small change waits or runs ahead within the tolerance, and whether the goal is writable.

When that fails, I don't want a refusal. I want a walk along a-b where each axis stays within a band of its true coordinate. It ends on e where the board can send it, or short by less than the shortest step, and the remainder joins later moves. The walk must send nothing when no band holds the limit, so that `Cut` can still refuse cleanly. The refusal in `Writable` quotes `Grid_Value(g[i])`, so it shows the rounded value rather than the number written. An optional `at` lets `Rapid` and `Cut` pass `m.to`, and the default keeps other callers unchanged. Tests should pin four things: no step point exceeds the tolerance unless the end rounding is larger; tolerance 0 behaves as stated; an out-of-range coordinate is quoted as written; and a tiny Y change at a tight tolerance is now carried forward rather than refused.